TGBasePanel::deliver is one long nested switch that handles the frame, objects and the surface inline for every mouse kind. It also quietly turns the Object target into Surface when the object is gone. It is hard to read and extend. Each destination's handling should stand on its own, the fallback for a vanished object should be explicit, and behaviour should stay the same.

Right now deliver starts by rewriting target from Object to Surface when object is null. Then, for each target, it switches on Kind inline. The Object case has the awkward double-click step: it calls ObjectDblClick and sends the press to the object only if indexOfObject still finds it. The Surface case manages m_clickPending and calls surfaceClicked on a left release inside rect() when a click is pending. I want to pull each arm into its own private member: deliverToFrame, deliverToObject taking a reference, and deliverToSurface. deliver then becomes a plain dispatch. The Object arm checks object itself and falls back to deliverToSurface, with a comment saying why. That reads better than mutating target up front.

The header needs the three declarations. I'm also adding forward declarations for QAction, QKeyEvent and QPainterPath, since the header probably relies on them transitively. The existing SurfaceMouse tests should pass unchanged. While I'm there, I'll drop the unused variable and the Q_UNUSED in NothingHoldsTheMouseOnceItsPressIsOver.